When the serial link's port has gone away, the window tries to reopen it about once a second, but each try opens the device right on the window's thread and then waits for the line to open it again. A name look-up, a network connect or a device server's negotiation can take seconds, and the panel freezes meanwhile. Reopening should not hold the window: a poll tick starts a try and a later tick picks up how it went. Recovery inside an exchange must not open the device a second time while such a try is running.

Today ReopenPort hands the whole job to CarryOnLine: it closes g_link, opens "COM<n>", sets 115200 baud and the time-outs, and the caller waits for all of it. TryReopenPort in the dialog is worse. It first calls OpenSerialDevice itself on the window's thread, only to learn whether the device exists without raising a message box. Then it calls ReopenPort and waits again. A device server that does not answer therefore blocks the UI twice. There is a second problem: the window asks g_link.IsOpen() while the line's thread may be swapping m_port, so that read races with the writer.

I want a reopen that returns at once. The line closes the link, the device is opened and set up on the carrier's thread aside, and the line adopts the result. I won't let the aside thread work on g_link directly, because g_link belongs to the line. Instead it fills a staged CSerialCom, reusing OpenPort, SetupPort and SetPortTimeouts, and the line then calls a TakeOver that moves the device, name, settings, time-outs, last result and byte tick across and leaves the staged object closed. The failure is copied only when nothing opened, as after an open in place. Every assignment to m_port goes through one SetPort, which also updates an atomic m_open, so IsOpen() can be read from any thread. A port opened afresh owes no answers, so OpenPort and TakeOver both clear m_owed.

For callers the header needs three things. StartReopen takes an optional done callback that runs on the line's thread. ReopenUnderWay says whether a try has not ended or its result is still waiting. TakeReopenResult hands that result over once. A later reopen supersedes one still running, and done then gets the later result. A blocking ReopenPort also makes a pending aside try give way and drops any result not yet taken. Without a carrier everything runs inline before StartReopen returns, so the dialog's habit of calling takeOutcome straight after StartReopen still finishes within one tick.

The dialog changes with it. OnPollTimer sends a tick to TryReopenPort while a reopen is under way, even if the port already looks open. TryReopenPort first collects any finished outcome. It reports a failure only when the step is past PortStep::Open, which keeps the "device missing" case quiet as before. On success it resets m_reopenTried and, when no unit is selected, restores the search text. Otherwise it keeps the once-a-second throttle and starts a new try. In the framing code, WriteAddressByte has to return false without calling ReopenPort while a reopen is under way; otherwise it would open the device a second time. How the framing's other recovery paths behave while a reopen is under way still needs a look.

Tests should pin down several things. StartReopen without a carrier ends before it returns and leaves exactly one result, which a second TakeReopenResult no longer yields. A superseded try calls done with the later result. A blocking ReopenPort during an aside try drops its result. TakeOver leaves the staged object closed and clears owed answers. A failed open at PortStep::Open raises no report in the dialog, while a failure at Setup does. WriteAddressByte does not reopen while a reopen is under way.